Some old four-channel modules are turned away or play at the wrong speed. Modules that carry the "M&K!" signature are not recognised as 31-slot modules. Original 15-slot modules whose title or sample names contain control characters or leftover bytes after the terminating zero are not accepted, even though such names are common in that layout. And the byte after the song length in 15-slot modules, which the Soundtrackers used to set the playback timer, is ignored, so those songs play and measure at the default speed. These modules should be accepted and timed the way their trackers played them.

Today `mod68_check` looks for a signature from `kSignatures`, which lists "M.K.", "M!K!", "4CHN" and "FLT4". Without one it tries the 15-slot layout, and there `plausible_headers` demands text in the title and in every sample name, plus a finetune that fits in a nibble and a volume no higher than `kMaxVolume`. Once a module passes, `SongWalk` measures it with a default tick length and never reads the byte at `kSongLength15 + 1`. There are three gaps. "M&K!" is a 31-slot signature variant that is missing from the list. The name check is too strict for the original layout, whose name fields hold arbitrary bytes. And the tempo byte that Soundtracker modules use is ignored.

Adding the signature is a single entry in the list, and the file comment that names the accepted signatures needs to say "M&K!" too. For the names, I give `plausible_headers` a flag that decides whether the title and sample names must be text. The 15-slot probe passes false. The cut-short diagnosis for 31-slot headers passes true, because there the text test is part of what separates a truncated module from random data. Dropping the text test entirely is the obvious alternative, but it would weaken that diagnosis for no gain. The 15-slot probe still requires the volume and finetune bounds, a song length between 1 and `kPositions`, and pattern numbers below 64, so some evidence remains. It is weaker evidence, though, and non-module data may now pass as 15-slot more often. That is worth keeping in mind.

For the tempo, the Soundtrackers set the CIA timer to (240 − byte) × 122 ticks of the 709379 Hz PAL clock. I precompute 122 CIA ticks as a 16.16 sample count in `kStTempoStep` and, in the `SongWalk` constructor, overwrite `tick_length_` when the layout has 15 slots and the byte is neither 0 nor 120. Both of those values keep the default. Bytes above 228 would give ticks shorter than a play call, and bytes above 240 would make the subtraction wrap. Clamping with `std::min` to `kStTempoFastest` covers both cases. Small bytes give long ticks, and the longest is a byte of 1, at 239 × `kStTempoStep`, which fits easily in 32 bits.

What I still need to check is whether a later speed or tempo effect in the walk resets `tick_length_`, and whether that is right for these modules. I also need to see whether the packed VK68 replay gets its timing from somewhere other than this walk. If it does, the replay has to pick up the same tick length, or the measured length and the played length will disagree.

Tests should cover a few cases. A module with "M&K!" should be accepted as 31-slot. A 15-slot module with control characters in its sample names should be accepted, while a 31-slot header cut short with non-text names should not get the cut-short message. Frame counts for a 15-slot song should come out the same for tempo bytes 0 and 120, longer for a byte such as 100, and identical for 228, 240 and 255. The same byte in a 31-slot module should change nothing.